Turning dice notation such as "d20+2d6" or "d4-2" into a dice pool only happens inside the step table, as part of building a whole 100-step table. Other code, such as the per-edition step tables, needs to make a single pool from notation on its own. It should use the same validity rules, and a bad string should be rejected with a clear error.

The check for valid notation, the constexpr IsPoolNotation, now lives in the step table header, so pools and notation are only tied together through StepTable. I am moving that check into the dice pool header next to DicePool. Beside it I am declaring PoolOfNotation, which turns one string into one pool and throws std::invalid_argument for anything else. The step table header already includes the pool header, so code that reaches IsPoolNotation through it should still find it. The header now needs string_view. Keeping the check constexpr probably lets notation tables still be checked at compile time.

The parser calls IsPoolNotation first, then reads the string knowing it is well formed. A missing count means one die. The size must be at least 2. A trailing -amount must be positive and must end the string. An empty string is rejected. Tests should check that "d20+2d6" and "d4-2" come back as the expected pools, and that strings like "d1", "d4-0", "d4-2+d6", "" and "x" throw.